The AVX-512 glyph blend kernel, which works on 256-bit registers, carries its own private helper for the rounded product of two varying bytes held in 16-bit lanes, ((a·b + 128)·257) >> 16. The shared AVX2 pixel code probably has the same operation, so this rounding now lives in two places and could drift apart. The kernel should use the single shared byte-multiply, with no change in output. Blended glyph pixels must stay bit-for-bit identical.

Today Blend8 widens the coverage mask into 16-bit lanes. It builds rest as mask XOR 0x00FF00FF, and for the even (blue/red) and odd (green) words it adds mulhrs(m, ink) to Mul(d, rest). Mul is defined in this file as mulhi_epu16(mullo(a, b) + 128, 257), which is the exact rounded a·b/255 for byte inputs. The kernel itself uses no 512-bit intrinsics, because the header comment explains that 512-bit multiplies made short glyph bursts run at unstable speeds. So the multiply it needs is a plain AVX2 operation, and the natural home for it is the AVX2 pixel header rather than a copy here.

My plan is to include the AVX2 pixel header, drop the local Mul and bring in the shared MulByte with a using declaration, so both call sites read the same as before. I prefer this to moving Mul into the AVX-512 header. The operation uses no AVX-512 instruction, and AVX2 code elsewhere probably wants it too. Calling an AVX2-targeted inline from a RASTER_SIMD_AVX512 function should be fine because AVX-512 targets include AVX2. I still need to confirm the attribute macros allow inlining across them, or the per-pixel cost rises. The sibling quad blend is being folded onto a shared word-blend helper in the same spirit.

The main thing to check is that MulByte computes exactly the same formula: the +128 bias, the multiply-high by 257, and unsigned high-half multiplication. Any other rounding, such as a shift by 8 or a /256 approximation, would shift colours by one at some inputs. A test should compare Blend8 output against a scalar reference for every pairing of mask byte and destination byte, including 0 and 255, with partial live lanes and alpha preserved.